A request on the TCP link can be judged wrongly when the system clock is stepped. Today a reply counts as fresh only if the kernel's arrival stamps are later than the moment the request went out. So a clock step can fail a good reply as out of step, or let a byte that was already waiting pass as part of the reply. I want this check to involve no clock at all, so that clock adjustments never affect whether a reply is accepted.

Right now `TcpSocket::request` reads the reply through `receiveStamped`. That is a recvmsg call that picks up the SCM_TIMESTAMPNS stamps and marks the reply stale when a stamp is earlier than `sentAt`. Once one reply has come back stamped, `m_stamps` lets the next request skip the `quiet()` peek. Those stamps are wall-clock times. If the clock steps back between the send and the arrival, a real reply looks older than its request. If it steps back after a stray byte arrived, that byte looks newer than the request and gets through. The stamping also needs its own upkeep. Because the kernel switches stamping system-wide, `keepArrivalStampsOn` holds a UDP socket open for the life of the program, and a reply without stamps still fails as out of step.

I could try to fix this by comparing against a monotonic clock, but the stamps only come in wall-clock time, so that does not work. The simpler rule is to peek every time. `request` now always calls `quiet()` first, then sends, then does one receive with room for one byte more than the reply. A byte that was waiting before the send, or a reply that runs long or already has more bytes behind it, gives OutOfStep. A byte that lands after the reply has been read is caught by the next request's peek. The cost is one extra system call per request.

This lets me drop `receiveStamped`, `m_stamps`, the time.h include, the keeper socket, the SO_TIMESTAMPNS setsockopt in `connect`, and the reset in `close`. I also need to rewrite the comment on `request`. Tests should pin down three cases: a byte waiting before the request gives OutOfStep, an overlong reply gives OutOfStep, and a trailing byte that arrives late fails the following request.